Block kinds are written as bare prefixed constants like bkVarDecl and bkProcBegin. These are plain integers that mix freely with other numbers and with other kinds such as item and loop kinds. The wanted outcome is that every block-kind comparison uses the scoped, strongly typed block kind. Mixing kinds or passing a raw int should then fail to compile.

In this file, Declare walks a StepList recursively and looks at each step's Kind. It picks out three kinds. For a procedure begin it calls AnalProcHeader, and if that fails it falls back to AllocFormalParams. For variable and table declarations it hands the step text to AnalVarDeclBlock or AnalTableDeclBlock. After that it recurses into Yes, No and Body. The comparisons use the old unscoped names bkProcBegin, bkVarDecl and bkTableDecl. Once SchemeStep::Kind becomes a scoped BlockKind, those names no longer exist, and implicit int comparison stops compiling. So this file has to follow the project-wide move to BlockKind::ProcBegin, BlockKind::VarDecl and BlockKind::TableDecl.

The behaviour must stay exactly the same. That covers the same three kinds, the same fallback on a failed header, and the same recursion order. I only rename the enumerators. I am not reshaping the branches into a switch, because that would be a second change mixed into a mechanical one. Other places that compare Kind need the same update, for example DeclaresNames and the DeclaredNames helper. Existing declaration and procedure-header tests should keep passing unchanged. They should confirm that nested declarations inside fork and loop bodies are still found.